Dropping a video file whose name is not valid text in the locale's encoding onto the video area fails to open it, for example an old archive with Shift_JIS names. The drop should hand over the name exactly as the file system stores it, so that such files open the same way other files do.

Today CVideoWidget::dropEvent takes the first URL if it is local, turns it into a QString with toLocalFile(), and passes toStdString() to m_dropHandler. toStdString yields UTF-8. When the name's bytes on disk are not valid UTF-8, Qt has already decoded them into replacement or escaped characters, so the resulting string names a file that does not exist. The handler then fails, and the drop is not accepted. The fix is QFile::encodeName on the local path, which gives back the file system's own bytes. This matches the file dialogs in the UI services, the command line, which now passes argv bytes straight through, and the recent-file list, which now stores non-UTF-8 paths as raw bytes.

Nothing else in the drop path needs to change. An empty URL list and non-local URLs are still refused as before, and acceptProposedAction still runs only when the handler succeeds. Dropping a file with a non-UTF-8 name would need a real drag event, so a test is awkward here. The command-line and conversion tests around this probably cover the same kind of byte-exact name.